When the Bluetooth stack already knows a device from an earlier session, a scan should not treat it as present. Today the scan tests only cover a radio with no remembered devices, so nothing holds the client to this. A gauge that was seen long ago and is now out of range must not show up in the scan at all. A remembered gauge that is advertising should be listed once it is actually heard, with the name and signal strength from that moment. Otherwise users see gauges that are not there, with misleading signal values, and commands without an explicit device may go to the wrong one.

scanReportsDevices currently starts the fake with no options, begins scanning, and waits until an Advertisement for the row's serverId shows up in the log. It then checks that StartScan came first and that the first Advertisement for that device carries the expected name and RSSI. The two rows, a gauge and a headset, both advertise, so the test never sees a device the stack remembers without hearing it. I think a client that treats every device the stack already knows as found when the scan starts would pass this test, and it would report an absent gauge or stale values for a present one. That matches the CLI expectation elsewhere that scan lists only the gauge in range.

I'll give the data an options column that passes "--remembered" with an id to the fake. I'll add two rows. In one the gauge is remembered and advertises, and it must be reported as ZE-100 at -67. In the other, kAbsentId (0011223344AA) is remembered but never advertises. Its rssi of 0 means "never reported", and the test then checks that no Advertisement for it appears at all. I prefer this to adding a separate test function, because the existing rows and the new ones check the same rule: a device is reported only once it has been heard during the scan.

Timing is the subtle part. A missing event can't be waited for directly, so every row waits for the gauge's Advertisement, since the gauge is always in range. After that it waits another kQuietMs. In that time the RSSI of everything in range has moved on, so taking the first Advertisement for the device proves the reported value is the one from when it was first heard. A cached or recomputed value would not pass. This also gives the absent gauge time to show up wrongly if the client were going to report it. The check `first >= 0` equals `rssi != 0` covers both cases, and the function returns early when nothing was expected.

The client itself probably needs to change so it only raises Advertisement when there is real evidence of a transmission during the scan, rather than when it enumerates what the stack knows. That part still needs a look. The fake also has to support "--remembered", and the CLI test relies on the same behaviour when it runs scan and then battery without --device.